The routine that packs a list of already size-checked result objects into a numpy array is private to this file, used only by GatheredResults::array. Other code that holds a plain vector of results needs the same conversion, including uniform-float detection and the list fallback. It should be reachable there without duplicating the logic.

Today array_of sits inside the anonymous namespace together with classify and text_array. It takes a vector of nb::object and switches on classify's verdict. An empty vector is treated as mixed. The uniform cases, floats among them, get typed arrays, and anything else falls back to array_from_list. GatheredResults::array calls it only after check_value_size has run. Because of the internal linkage, nothing outside this file can use it. I mean to close the anonymous namespace just before the function and give it a more descriptive external name, array_of_values, while classify and the other helpers stay file-local. I prefer that to copying the body elsewhere, since two copies of the type classification would drift apart.

The function does not check sizes itself, so callers keep that responsibility. GatheredResults::array changes only in the name it calls. The matching header probably needs a declaration. Tests should pin down an empty vector, all floats, and mixed inputs that fall back to the list path.